Importing small probe files costs far more than their size warrants. Every tag's header or data pass sets up a full-size read buffer, even when the whole file is only a few hundred bytes. Small imports should be cheap, and larger files should read exactly as they do today.

Each of GetInfoNembra, GetInfoMetal, GetDataNembra, GetDataMetalEr and GetDataMetalLpr builds its own LineReader from a tag or data offset. It does this once per tag, and the reader probably allocates a fixed large block, which may also be zeroed. With many tags in a tiny file, that setup outweighs the actual parsing. Open already works out the file size, from memory_.size() or from fstat. I will keep that value in a member, file_size_, and give every reader a block size from one helper. The helper returns the file size plus one, capped at 1 << 16. The extra byte probably lets a single read take in the whole file and still see its end. A size of 0, which happens when fstat fails or the file is empty, falls back to the cap. The helper is also the reason I do not shrink the reader's default: files at or above the cap keep today's block.

LineReader needs a constructor that takes the block size, and I still need to check that it reads correctly when the block holds the whole file. A test should import a small file and confirm the readings and the line numbers in skip messages are right. A file larger than the cap should still parse as it does now.